The ArjDecode test file puts its helpers in an anonymous namespace and leaves the TEST cases at file scope. When test sources are combined, for example in a unity or amalgamated build, helper names such as Le32 and ErrorOf can collide with same-named helpers elsewhere. The file's helpers and tests should each live in their own uniquely named scope, so builds stay clean.

Right now the file opens an anonymous namespace holding small helpers like Le32 and ErrorOf, closes it after ErrorOf, and then defines the TEST(ArjDecode, ...) cases at file scope. An anonymous namespace gives internal linkage. But if several test sources are compiled as one translation unit, each file's anonymous namespace is the same namespace. Generic helper names then clash, so ErrorOf or Le32 in another test file would be redefinitions. Giving the file a named namespace, arjdecode_test, makes the helpers distinct without renaming each one.

I also move the closing brace to the end of the file so the TEST cases sit inside it too. They keep finding the helpers unqualified, and their generated names are scoped as well. The gtest macros should work inside a namespace, but that is worth confirming. The using-directives for mv and mvtest stay at file scope. ArjDecodeFast and the other callees still resolve as before. There are no behaviour changes, so the existing tests just need to compile and pass unchanged.